The network type of a monitored point (BACnet IP, Ethernet or MS/TP) is passed around as a bare integer, so callers and tests write 0, 1 or 3 by hand. A call like AddPoint(7, 33, 0, ...) puts the network number next to an unlabelled type code, which makes them easy to swap. Nothing stops an invalid code such as 2 either. Network type should be a distinct type that only accepts the three known kinds. Mistakes should then fail to compile, while row texts, saved list files and packet handling behave exactly as they do now.

Today CMonitorList::AddPoint, the device list's AddDevice and the engine's ProcessPacket2 take the network type as a plain int. In the monitor dialog tests every AddPoint call spells it as a literal: 0 for IP, 1 for Ethernet, 3 for MS/TP. It sits right after the network number, so a line like AddPoint(7, 33, 0, kIP, ...) reads as three unlabelled numbers in a row. One of the list tests already uses named kNetworkTypeIP, kNetworkTypeEthernet and kNetworkTypeMSTP values. Those are probably still ints, so they help the reader but the compiler still accepts any integer, including the unused 2, or a network number dropped into the wrong slot.

I am making the parameter a scoped enum, NetworkType, with kIP, kEthernet and kMSTP. A scoped enum does not convert implicitly from int, so every call site that passes a literal stops compiling until it names a kind. That is the guarantee I want. Keeping the int signature and just using the named constants everywhere would be less churn, but it would leave the swap-and-typo problem open.

Once the signatures change, every caller has to follow. In this dialog test file that means each AddPoint call in the row, remove, hide/show, load/save and settings-page tests. The mapping has to be exact: 0 becomes kIP, 1 becomes kEthernet, 3 becomes kMSTP. The rows test expects a "BACnet Ethernet " row for device 9, which was added with type 1, so getting that mapping wrong would show up there directly. The remove test's devices 2 and 3 were types 1 and 3, so they become Ethernet and MS/TP.

The same mapping applies in the other test files. In the list test, the "device the list refuses" case passed 0 with no address, and it now passes kIP, so the refusal still comes from the missing address and not the type. The points-file golden cases use the same three kinds. The fuzzer's three-way choice from the mode byte has to produce enum values, and its IP-versus-MAC branch has to compare against kIP rather than 0. The file-describing helper prints iNetworkType through snprintf with %d. An enum class should not go through varargs, so it needs an explicit conversion to the numeric code, NetworkTypeCode. That also keeps the described output the same.

The main edge case is anything persisted or on the wire. Saved monitor lists and the golden XML files probably store the numeric code, so the enum's underlying values need a look to confirm they still write and read 0, 1 and 3. Otherwise existing files would stop loading or stop matching the golden files. I also need to check the device-type text lookup behind the "BACnet IP" and "BACnet Ethernet " row labels, and the loader's parsing of the type from a file, since both likely index or switch on the integer today. A code read from a file that is not one of the three kinds also needs a decision; I would expect the load to reject it, and that path still needs a look.

For tests, the existing expectations are what I want to pin down, with their expected strings left untouched. These are the row texts and ordering in the dialog list, the duplicate-point and other-network merging into one row, which rows removal takes out, and the golden-file round trips for IP, Ethernet and MS/TP. If all of those pass unchanged with only the arguments renamed, the type change has not altered behaviour. The compiler then enforces the rest.